When a file in a shared folder shrinks while that folder is being sent as a zip download, it is unclear what the client gets and the log gives no sign of it. The download should still deliver exactly the advertised Content-Length, so clients and resumed ranges stay consistent. The lost bytes of the changed file should arrive as zeros. The download's end line in the log should name each file that changed mid-send, so an operator can tell why an archive's contents look wrong.

A folder zip download computes its layout and Length() up front, then streams each entry's bytes from disk. If a file gets shorter after that, the promised length and the bytes on disk no longer agree. I still need to check what the sender does in that case today. It probably ends the stream early or leaves the reply short of its Content-Length, and the end-of-download log line carries nothing about it. The behaviour I want is to keep the byte count fixed, pad what is missing with zeros, and append a note like "(changed while sent: b.txt)" to the "download folder end Shift" log line, ahead of whatever parenthesised part follows it.

The test needs the shrink to land after the layout is fixed but before b.txt is read. A 64 MiB sparse a.bin probably sorts ahead of b.txt and holds the sender up. Reading the first 16 bytes with MSG_WAITALL shows the reply has started, and only then do I call resize_file to cut b.txt to 10 bytes. If the filesystem can't make sparse files, the test skips. It checks three things: Content-Length equals the body actually received, the extracted b.txt is the first 10 pattern bytes followed by 99990 zeros, and after WaitIdle the last log line contains the note. Separately, Build now takes a keep_going check so a long walk can stop, which the sender passes as wanted. That belongs to other tests.